The community builder and the whole-community statistics both take the entire work area. That hides what they actually read and write. It also makes every test set up a full work area and then reach into it for the species table, totals and class frequencies. I want building the community to depend only on what it uses: the parameter set, the derived values, whether the run is model-only, the random stream, and the community it fills. The statistics should likewise take only the species table, whether the run is sampled, and the diversity index. Behaviour and messages must not change.

Today build_community(WorkArea&) pulls what it needs out of the work area itself. It reads the parameters from wa.params and the derived values from wa.derived. It works out model_only as the negation of wa.answers.sampling(). It draws from wa.random and writes wa.species, wa.totals and wa.class_freq. The abandon helper also takes the work area, so that it can clear the species table, reset the totals and set community_built to false. statistics_of_community(const WorkArea&) likewise takes the whole area, even though it only needs the species rows, whether the run sampled, and the diversity index. None of that is visible at the call site, and a test cannot exercise either function without building everything.

My plan is to split the inputs explicitly. build_community will take a const ParameterSet, a mutable DerivedValues, a model_only flag, a RandomStream and a Community. The Community holds species, totals and class_freq. abandon will take the Community and the DerivedValues. The header will then include the parameter, species and random-stream headers in place of the work-area header. statistics_of_community will take the species vector, a sampled flag and a DiversityIndex. class_frequencies and WeightSequence::next can name the WeightClassList type instead of spelling out the std::array, since that array now lives in the community.

I could have kept the WorkArea signature and added thin overloads. But that leaves two ways in and keeps the broad dependency alive. I could also have passed the answers object instead of a bool. The builder only needs to know whether the run is model-only, though, so a plain flag is narrower. Taking the flag at the boundary also makes it plain that sampling runs leave the totals at zero.

The draw order has to stay exactly as it is: r1 is drawn and discarded, r2 feeds the fluctuation, and r3 is consumed for placement. Otherwise the random stream drifts and later sampling changes. The failure paths also need care. Both "Error while assigning the weight-classes" and "Error with the DWD-function" must still empty the species table, reset the totals and leave community_built false. The error text keeps its leading space. weight_classes stays at -1 when the class assignment fails and is set to the clamped class count otherwise.

The callers still need checking, which means every place that passes a work area to either function. The testing WorkBench fixture must provide the new grouping: session for the answers, and pass holding params, derived, random, community and grids. The Community test fixture will build through pass, with model_only set to the negation of session.answers.sampling(). Its classes helper will read pass.community.class_freq. The other test fixtures, such as the sampling Model bench, are moving to the same layout at the same time.

The existing tests should carry over with only the access paths changing. That pins down several things. The kept classes and their weights must come out the same. Normal draws must happen only when Flucvar is above zero, and the final seed must match a replica stream. Whole individuals must be the truncated value plus one, and species below the minimum must be dropped. A failure must leave an empty table, and model-only totals must equal 30 × 801. The sampled statistics case matters too: passing true must count the assigned individuals and give 30.